The static image generator's tests do not build or pass in the Windows package. They read physical memory with POSIX calls that Windows lacks. One test sets a period of 3600000000 µs, and one refused-size case uses a 3000000000-pixel width. The host's integer there is a 32-bit long, so it refuses both texts before the generator ever sees them. I want this test file to compile and pass on both Linux and Windows, with the same checks wherever the platform can express them, so the Windows build gets the same coverage.

Today the file includes unistd.h only so that RefusesImagesBeyondMemory can multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and skip when half of that holds the 16 images of 46000 x 46000 bytes. That does not compile under a Windows toolchain. The memory budget code has its own copy of the same computation in an anonymous-namespace PhysicalMemoryBytes. I am moving that into a shared PhysicalMemory.h that the budget and this test both use. The test then skips on exactly the figure the budget refuses against, rather than on a second formula that could drift from it. The budget's version returns 0 when the figure is unknown. Assuming the shared one keeps that, the skip condition is false in that case and the test still runs, as it did when sysconf failed. I should confirm the shared implementation keeps that meaning on Windows.

The second problem is the width of the host's integer. On Windows, long is 32 bits, and by the notes on this change the host refuses a parameter text that does not fit it. TheFirstImageComesAtOnce sets pPeriod to 3600000000, which is above 2147483647. On Windows the Set would fail before the test reaches its real point, which is that the first wake time is 0 whatever the period. Half an hour (1800000000) fits in 32 bits and is still far longer than any wait in the test, so the claim is unchanged. I am updating the comment to say half an hour.

The refused-size suite is the harder case. The 3000000000 x 1 GRAY case checks the byte-count refusal for a width beyond 32 bits. That only means something where long can hold the width. On Windows the text never reaches the generator, so the case would test the host's parsing, not the generator's message. I do not want to weaken the case into an expectation of whatever Windows prints, and I do not want to drop it on Linux. So the cases go into a function that builds a vector, adds this one only when sizeof(long) > 4, and feeds it to ValuesIn. The signals test's refused counts get the same treatment for 4294967297, so the two suites follow one pattern. I keep the other four cases exactly, including the 46337 x 46340 GRAY case, whose rows pad to 46344 and push it past 2^31 - 1. That case fits in 32 bits, so it stays on every platform. It is also the one that checks the padding arithmetic.

I add vector for the new helper and drop unistd.h. I still need to check that nothing else in the file relied on unistd.h, such as usleep or similar. It probably did not, since the waits use std::thread and condition variables.

What the tests should pin down afterwards: on Linux, all five refused sizes still run with their texts. On Windows, the four that fit run, and the period test passes with a 32-bit period. The memory test skips or refuses based on the same physical-memory figure that the budget uses.